The open/save file dialogs and the print, page-setup and print-preview dialogs follow the machine's language instead of the program's. A user who has picked a language in the program still sees headings, dates and file sizes in the operating system's language. On some platforms the native file dialog appears, and the program has no control over its language at all. The file list also cuts off long report names. These dialogs should speak the program's chosen language throughout, and every file-list column should be wide enough to show its text in full.

Today askFile builds a QFileDialog with a parent, title and folder, then sets the accept mode, file mode and filters. It does nothing about language or which implementation runs, so on most desktops Qt hands the job to the platform's native dialog. That dialog reads the system locale, and the program cannot touch it. The print, page-setup and preview dialogs are Qt's own, but they are never given a locale, so they fall back to the default locale, which is probably the machine's. The program already has a chosen language, exposed through programLocale() in the translations header. I need to include that header here.

For the file dialog, the first step is to force the widget-based dialog with DontUseNativeDialog. Only then does setLocale and Qt's own translation of the headings apply. Setting the locale alone is not enough, though. QFileSystemModel formats the size and last-modified columns itself, and I expect it to use the system locale rather than the dialog's. So I wrap the model in a QIdentityProxyModel through setProxyModel. The proxy intercepts DisplayRole for the size and date columns and reformats them with programLocale(): formattedDataSize for sizes and toString with ShortFormat for dates. Everything else passes through unchanged. Columns 1 and 3 are the file model's fixed size and date columns. I'll keep them as named constants inside the proxy so the numbers are explained.

Several edge cases matter in the proxy. Directories have no meaningful size, so the size override applies only when isDir is false. The directory's cell then goes to the base data, which is probably blank. The source model is cast with qobject_cast, and if it is not a QFileSystemModel I defer entirely. I must map the proxy index to the source index before asking the file model for size or lastModified. Otherwise the indices belong to the wrong model.

For column width, the dialog's internal tree view is named "treeView". I look it up with findChild. If it is found, I turn off stretchLastSection and set ResizeToContents, so long report names are not cut off. If a Qt version renames that view, the lookup simply fails and the dialog still works, just with the default widths. I'd rather degrade like that than assert. All of this lives in one helper called from askFile, so open and save both get it.

The print, page-setup and preview dialogs only need setLocale(programLocale()) before exec. I'm not overriding anything inside them. Whether their texts come out translated also depends on the Qt translation catalogue being installed elsewhere. That still needs a look, but it isn't this file's concern.

A test should check the proxy on its own. It should put a QFileSystemModel over a temporary folder holding a file and a subfolder, and set the program locale to something different from the system's. For the file, the size column's DisplayRole should equal programLocale().formattedDataSize of the file's size. The date column should equal the ShortFormat rendering of lastModified. The subfolder's size cell and the name column should match the source unchanged. A second check could build the dialog and confirm that DontUseNativeDialog is set and that the tree view's header resize mode is ResizeToContents.